Two things in the Windows safe-file writer are inconsistent with the rest of the project. First, the file opens with a "File: path" banner that repeats its own location. That banner goes stale whenever the file moves and is already being dropped across the codebase. Second, two calls, FormatMessageW in SystemText and ReplaceFileW in MoveIn, are wrapped differently from how the shared formatter lays them out, so any later touch produces noisy, unrelated reformatting. The file should match the project's current style, and its behaviour must not change at all.

The file starts with a "// File: base/safe_file_win32.cpp" line and a blank comment line, then the real description of the safe writer: CreateFile with CREATE_NEW, WriteFile, FlushFileBuffers, then MoveFileEx or ReplaceFile. Other files are losing the same kind of header. Where a file had nothing besides the path, it gets a one-line description instead. Here the description paragraph already exists, so I simply drop the two path lines and let it become the top comment.

The rest is layout only. In SystemText, the FormatMessageW call currently breaks after the opening parenthesis and packs the flag OR onto a long line. The project's formatter wants the call on its own line after "const DWORD n =", with the flags as the first argument and the remaining arguments aligned beneath. In MoveIn, the ReplaceFileW condition runs past the column limit, so its final nullptr wraps under the first argument. I follow the formatter's output rather than hand-picking breaks, because the other files are being reflowed the same way and a hand layout would be undone on the next run.

Nothing semantic moves. The flags, argument order, the ".\\" prefix for bare names that Wine's ReplaceFile needs, and the fallback after ReplaceFileW fails all stay as they are. There is no new behaviour to test. The check is that the build and the existing safe-write tests behave as before, and that running the formatter over the file afterwards leaves it unchanged.